The test checking that two paths with the same hash keep their own redirect entries hunts for a colliding pair at run time. It loops over numbered file names until two hashes match, with no upper bound. That makes the test slow and open-ended. The test should use a fixed, known colliding pair and still prove the two paths really collide.

Right now `CollidingPaths` builds names of the form "Win/Munged/f<i>.txt" and hashes each one with `USHash32`. It stores every hash in an `unordered_map` until an `emplace` fails, then returns the earlier path and the new one. The loop has no bound, so each run of `PathsWithTheSameHashKeepTheirOwnEntries` repeats the same search. Memory grows with every name tried. If the hash function ever changed, the search would just find a different pair.

I'll replace the search with the pair it finds, "Win/Munged/f901357.txt" and "Win/Munged/f1231200.txt", plus a comment saying they came from a search over numbered names. An `ASSERT_EQ` on their two `USHash32` values stops the test with a clear message if the hash ever changes, so the test can't pass silently without testing a collision at all. Both literals keep the "Win/Munged/" prefix, so `substr(11)` still gives the bare file names. With the helper gone, `<unordered_map>` and `<utility>` are no longer needed. The rest of the test can stay as it is.